Reading large ini files through the key source adds every missing key to memory with its default. Files that are read once, such as EIB unit sections and logic control files, can end up larger than their real contents. There needs to be a way to read values without adding anything, while returning exactly the same values as a normal read.

Today KeySource::Get hands off to either Section::GetValue or CMyIniFileMem::GetString. Going by the header comment, a missing key in an existing section gets added in memory with the default. For Read_Eib_Unit and Read_Logic_Control the file is read once and then thrown away, so those additions only cost memory. I want a constructor variant marked by an empty ReadOnly tag, one form for a whole file and one for a section plus path, that sets a flag to stop adding defaults. A tag reads more clearly at the call site than a bare bool, and it leaves the current constructors alone. In read-only mode Get looks up the section (m_section, or FindSection by name), calls Find on the key, and otherwise returns def, or empty if def is null.

The one subtle point is duplicate keys: Find has to return the first one, just as GetValue probably does, so the values match. The test should load "[A]\nx=1\nx=2\n" and read through both constructors. It should check that x is "1", that a missing key and a missing section give the default, and afterwards that KeyCount stays 2 and SectionCount stays 1.